The shared LAN beacon listener costs more than it should and lets go of its port too late. Its receive loop runs on the executor of whichever session joined first, so every beacon wakes a pool thread, and each wake-up races three waits. When the last session stops listening, the call returns before the socket is closed, so the port can still be bound for a moment afterwards. I want beacons received, checked and logged away from the pool, at the cost of about one read per datagram. Once the last listener has left, the port should be free. Oversized datagrams should still be ignored, and the summary of left-out log lines should still be written.

Today `BeaconSocket::join` takes the caller's executor, and the first listener opens the socket on it and spawns `receive_loop` there. Each pass of the loop reads `emptied_` and `budget_.summary_due()` under the mutex. It then awaits `emptied.wait() || async_wait(wait_read) || summary.async_wait()`. After readiness it drains up to `kDatagramsPerWake` datagrams through a hand-written `recvmsg` with `MSG_DONTWAIT`, because Asio does not report `MSG_TRUNC`. `leave` erases the listener, fires `emptied_` when none are left, then returns at once. The socket is actually closed whenever the loop next runs on the pool.

That design causes three problems. Every datagram lands on a pool thread that sessions need. The three-way race builds and tears down its operations on each wake, and the per-wake drain exists only to spread that cost. And the loop's lifetime follows a session's executor, which is why the old code has to worry about "its executor goes away". Since `leave` does not wait, a session that ends and immediately expects port `lan_beacon_port` to be free can probably find it still bound.

I will give the loop a thread of its own. It gets a dedicated `io_context`, started lazily under the mutex by the first join, kept alive by a work guard, and never destroyed. That way nothing of it runs during static teardown. The thread reruns `io->run()` if a handler throws. If `std::thread` cannot be created, `join` returns that error code, which `listen_lan_beacon` already logs as `lan_beacon_listener_failed`. `join` therefore no longer needs an executor, and the call in `listen_lan_beacon` drops it.

On that thread the loop awaits only `async_receive_from` with the `MSG_TRUNC` flag. A truncated datagram then shows as `size > buf.size()`, so `receive_now`, `Datagram` and the per-wake bound can all go. A receive tries the socket first, so a busy sender costs roughly one successful read and one empty one per datagram.

The summary timer leaves the per-datagram path. After a dispatch, if `summary_due()` is set and no summary is running, I spawn `summary_loop` on the same executor. It rolls the budget at each due time and exits once an interval leaves nothing out or the socket is gone. Its timer pointer is recorded under the mutex so that `close_locked`, which runs on the same thread, can cancel it safely. I prefer this to keeping the timer in the race, because it costs nothing while no lines are being dropped.

`leave` becomes the delicate part. The socket belongs to the loop's thread, so I post the cancel there instead of touching it from the caller. Both the posted handler and the wait check a `generation_` counter, bumped per opened socket, so a late cancel never hits a newer socket. They also re-check that `listeners_` is still empty, so a listener who joined in between keeps the socket. On `operation_aborted` the loop continues to its check: it closes if nobody is left, or resumes if someone joined. It also returns if `current_` is no longer its socket. `close_locked` notifies `closed_`, and `leave` waits on it, bounded to one second so a stuck or same-thread caller cannot hang. The error path must also check `current_` before closing.

Tests should pin down several things. Binding the beacon port straight after the last leave succeeds. A join racing a leave keeps receiving. An oversized datagram is ignored while a normal one is dispatched. A summary line appears after an interval with dropped lines, and stops once none are dropped. Repeated join/leave cycles each open a fresh, working socket.